The attachment-saving code closes its open files and folders by hand, through custom destructors, a hand-written move constructor and release calls, and it keeps two separate SHA-256 helpers for open files. Ownership should be automatic, and there should be one shared hashing routine, so descriptors cannot leak or be closed twice.

Today `ImapItem::SavedFile` holds a raw `int fd`. It has its own destructor that closes it and a move constructor that swaps in -1, and move assignment is deleted. In `saveAttachment` the file is already wrapped in a `qb::FileDescriptor` closer, so the code has to `fcntl(F_DUPFD_CLOEXEC)` a second descriptor to keep one. `SavedFilePlacer` stores raw folder fds in a map, closes them in its destructor and in `syncPlacedNames`, and calls `release()` only when `emplace` succeeds. I want `SavedFile` to hold a `qb::FileDescriptor` directly. Then the file moves straight into `m_savedFiles`, the dup goes away, and so does its failure path. The map gets `qb::FileDescriptor` values filled through `try_emplace(std::move(folder))`, and the destructor is deleted.

`try_emplace` only moves from `folder` when the key is new. When the key is already there, `folder` still closes at scope end, which matches the old release logic. The two `sha256Of` helpers differ: one uses `pread` from offset 0, the other uses `read` from the current position and returns hex. I am merging them into `qb::sha256OfFile`, which uses `pread` from the start, and callers convert to hex where they need it. Tests should check that a saved file's hash still matches after it has been written, since its position is then at the end. They should also check that folders are fsynced and closed exactly once.